When a file removal moves files to the Trash but Tidwick can't save that sweep to its history, the result note gives no sign of it. The user is never told that these files can't be put back from Tidwick. The note should first say what happened to the files, whether all were moved or only some. It should then say that the sweep wasn't saved and that the files can't be restored from Tidwick until saving works again.

The uninstall result and the quick sweep already have a path for an unsaved history. `sweepProblemSentence` takes a `historyUnsaved` flag and appends the "couldn't save this sweep to its history" sentence, and I'm moving that wording into a shared `withHistoryUnsaved` helper so every result speaks the same way. The file removal result has a `historyUnsaved` field, but I still need to confirm that `fileResultNoteText` appends the sentence in both outcomes. One outcome is a full move ("Moved 2 files to the Trash. Empty it to free 300 MB."). The other is a partial one ("Moved 1 of 2 files. The rest couldn't be removed."). In both, the unsaved sentence must come after the existing text with a single space between. I don't want a separate banner, because the other result surfaces put it inline too.

In the test I'll reproduce the failure the way the other tests do, by creating a directory where `index.json` should be, so the history write fails. I'll select two files and, in one row, fail one through the removal fixture's `failFor`. That gives a data-driven test with two rows that checks `historyUnsaved` on the result and compares the full note text for each row. It should also check that `history()` still holds one entry, because the sweep stays in view in memory even though it couldn't be written to disk.